The close-journey tests each repeat the same opening. They start the program up to its main window, then wait until the start's copy in DL/Reserv is whole, because a close waits on that copy. The wait is pasted into every test after the window lookup, so a new test can easily leave it out and then race the copy. I want that opening to be one shared step at the top of the file. Every close test should start from the same settled state, with the wait written down once along with why it is there.

Right now TheWindowsCloseRequestEndsIt and TheWindowsCloseRequestAsksAboutPanelsAwaitingProgramming both call ventrix.StartToMainWindow() and take the FMain window from the Screen. Each then calls ventrix.WaitFor("the start's copy kept", ...), and the predicate checks that Dl() + "/Reserv/Integrity.qdx.part" no longer exists. The comment on kClosedFolder already says a close leaves the start's copy behind, and the list holds "Reserv/Integrity.qdx". The wait is needed because a close waits for that copy. Without it, a test's close timing would depend on a background copy. It is the same reasoning written twice, and nothing makes a future test do the same.

I'll add a small file-local helper next to ExitQuestion. It takes the Program, starts to the main window, waits for the .part file to go away, and returns the Screen from the start, so callers can still call .Window("FMain") on it. It will carry a comment explaining why the wait exists. I'm deliberately not folding the wait into Program::StartToMainWindow itself. That method is probably used by other journeys that don't care about the copy, and changing it would shift their timing. I'm also keeping the Screen from before the wait rather than taking a fresh look afterwards. The tests only need the window's identity for XWindow(), and the main window shouldn't change while the copy finishes. The helper has to take Program by non-const reference because WaitFor and StartToMainWindow act on it.

In the second test, the database setup that marks panel 4 for writing still runs before the start, so the order is kept. ASSERT_TRUE(main) stays right after the lookup. Behaviour should be identical: the same wait, the same label, the same predicate. Both tests should still pass as they are. The point worth pinning is that each close test reaches RequestClose only after the .part file is gone.